When a configuration file uploaded by task carries a value the agent cannot run with, such as a device port of 70000, it is applied anyway. Uploaded files should be checked the way set_config checks its input. A bad value should be refused by name, with nothing from the file stored.

Today importUploadedConfiguration hands the parsed object straight to Utils::jsonToConfig. That call probably only checks value types. A null member already fails with a plain runtime error saying "Invalid config value type", and nothing is stored. A device_port of "70000" is a string, so it probably passes the type check and gets stored. set_config, by contrast, goes through Utils::applyConfigUpdate, which refuses unusable values. I will route the upload through applyConfigUpdate instead of adding a second set of checks. That way both paths share one definition of a usable value. The header comment must change to say the configuration is checked before it is stored.

The failure type shifts from a plain runtime error to velmora::Utils::InvalidConfigError. Its message now names the key, as in "zz_null: Invalid config value type". The existing null-member case has to expect that. I will add a port case whose file also carries an extra key, zz_from_task. The test should pin three things: the error type, a message starting with "device_port", and the stored configuration left unchanged. The unchanged check shows that zz_from_task was not stored either, so nothing is half-applied.